Reading a large workbook for import is slower and uses more memory than it should: every number, boolean, date and time cell also gets its display text, though most of that text is never read. The sheet should keep values only and give each cell's displayed text when it is asked for.

Today TSheetCell carries the shown text for every cell, alongside the number for numbers, booleans, dates and times. The import code reads cell.text directly for text fields and error messages, and it parses date cells from cell.text.left(10). So every reader has to format each value cell while loading. I want a number, boolean, date or time cell to hold only its value, with its text made on demand. A free Workbook::CellText(cell, date1904) does this, with TSheet::text(row, column) as a shortcut that supplies the sheet's date1904. I make it free-standing because the cell alone does not know the workbook's date base, and a cached mutable string inside the cell would only bring back the size I want to shed.

Some reader probably still gives dates as ISO text, so CellText returns a non-empty stored text first. The new CellDate parses that text when it is present and otherwise converts the serial; it returns an invalid date for any cell that is not a date or date-time. Booleans print as TRUE or FALSE, numbers go through NumberText, and dates and times go through SerialText. Every place that reads .text of a value cell has to switch over: the column headings in finish, the text and date checks and the number and date error messages in Convert, and the row label in Run. Tests should read through sheet.text and still get "42" from a Number cell.